The window's Listen feature needs a stretch of a song's decoded audio, starting at a given second and lasting a given number of seconds. It should arrive bare on standard output, with no temporary WAV file. Today pcmdump can only write a whole song to a WAV file in a temporary folder.

PcmConverter takes a WavWriter reference and calls append on it for every converted chunk, and error when an append fails. AudioDecoder::decodeInto also takes a WavWriter. So the decoding path is tied to producing a WAV file, and I can't point it at standard output. I'll make both take a PcmSink instead. This is an interface with the same append and error calls, and the WAV writer and a raw stream to a file descriptor can both implement it. The converter only needs those two calls, so only its constructor, its member, the two calls in write, its include and the header's forward declaration change. Branching inside the converter on the output kind would be messier.

A streaming sink stops on purpose once it has the requested bytes, or when the reader goes away. That shows up as a failed append. When error is left empty, decodeInto should count that as success. Tests should check that the streamed bytes match the same slice of the full WAV's samples, including starts near and past the end. They should also check that no temporary file is left behind and that bad arguments are refused.